When a navigation brings no document, the engine stops it and the current page stays. This happens on a 204/205 answer or when the response is taken as a download. Today such a load never ends; it stays open. It should end and then close, recording any download the engine names.

At present, onLoadingChanged treats LoadStoppedStatus as a replaced load that has already been closed, so it only clears m_engineLoading. That assumption fails when the engine stops a navigation because there is no document to show, so the open load is left hanging. The stop should end the open load unless the tracker is already in the ended phase, which covers the replaced case. The end should be marked noDocument. For http and https it counts as a success, and for other schemes it counts as an error. The engine reports a download through the profile's downloadRequested shortly after the stop. So I remember the stopped load in m_stopped and wait briefly before closing. A download that the engine names before its navigation stopped goes into m_download and m_downloadType.

I connect downloadRequested when the profile is made. When an old page is replaced, I disconnect the old profile as well. The tracker's closed handler resets m_stopped and m_download. Tests should pin down several cases. A 204 ends as a no-document success and closes. An attachment is recorded as a download. A replaced load's stop does not end the new load. A non-http stop ends with an error.